When the log database can't be opened, the user sees only a generic "データベースファイルがオープンできませんでした" error, with no hint of the cause. The message should also carry the underlying reason, such as a missing file or a file that isn't a database, so the user can tell what went wrong and fix it.

Today OpenLog calls CreateNewLog with a null error pointer, and it calls db.open without one. So whatever CreateNewLog or Database::open knows about the failure is thrown away, and the message box shows only the fixed text. I'll keep one QString, why, across both steps and pass its address to each. Then FailureMessage combines the headline and the reason. It probably puts the reason on a second line after a CRLF, which the GUI test expects, and it probably leaves the headline alone when why is empty. That empty case comes up when RestoreInterruptedShutdown or RestoreFromBackup fails, since neither sets a reason.

Database::open also needs to say "no such file" for a missing path instead of "not a database file", so the reason is accurate. The command-line printError must fold "\r\n" as well as "\n" so its output stays on one line. The tests should pin down the exact second line for a missing file, a missing folder and an empty file. They should also check that the headless output for an empty log is a single line with no '\r'.